New windows are sometimes placed or sized wrongly because the window manager's frame size is guessed at the moment of placement, when it may not be known yet. The game should use the frame size it has actually seen around an already shown window, so that windows land fully on screen and line up correctly.

Today Application::frameMargins() is a const query. Probably it works out the frame from whatever window happens to be available, or from a fixed guess, at the moment placeNewWindow needs it. The trouble is that a window manager usually reports a frame only after a window has been shown and decorated. Asked before that, the answer can be zero or stale, and new windows then come out offset or partly off screen. I would rather remember the frame once I have really seen it. So I am adding a QMargins frame_ member, with a noteFrame(const QWidget*) helper that records the difference between the frame geometry and the client geometry of a window that has been shown.

frameMargins() loses its const because it may now update frame_ itself before returning the cached value. Before any window has been noted, it still has to give a sensible fallback. The places that show windows, probably the screen windows and dialogs, need to call noteFrame once the window is visible. I also still need to check how availableScreen and placeNewWindow use these margins. A test should show a window and then check that the next window placed sits entirely within availableScreen, with the frame included.